Redrawing a window that is mostly text is slow on this back end. Every repaint has Cairo select the font, build fresh font options, query font extents and lay out and rasterise each string again, even when the same label is drawn at the same spot over the same background with the same colour and clip. Measuring text also goes through Cairo on every call. Repeated text drawing and measuring on a frame's back buffer should become cheap. The pixels must stay exactly what direct drawing gives, and any case that cannot be reproduced faithfully should keep drawing as it does now.

Today `measureText` saves the Cairo state, calls `selectFont`, runs `cairo_text_extents` and adds the padding on both sides, every time. `drawTextAt` does the same selection. It then creates and destroys a `cairo_font_options_t` for the antialias setting and asks `cairo_font_extents` for the line height and ascent. From those it places the baseline (the point is the bottom line, the top is a line height above plus one) and calls `cairo_show_text`. None of that work is remembered between repaints, though a typical UI redraws the same strings in the same places again and again.

The frame's window side is getting a per-window text cache that is attached to the back buffer, and `textCache` and `textSurface` are reachable here. I'll use it at three levels. Widths from `measureText` are kept under the text and a key of face name, size and style. A width is only stored when `cairo_status` reports success, so a failed measurement is never frozen in. Line height and ascent are kept in the same width table under the empty string with negative setting keys, one pair per antialias mode, since no real measurement uses those. That lets a warm draw skip `cairo_font_extents` entirely. The two font option objects become process-wide statics made once, because Cairo copies them when they are set.

The big gain is reusing rasterised output. When a text is first drawn, I record the pixels of the area around it and what the drawing produced. A later draw with the same key over the same surrounding pixels copies the stamp instead of calling Cairo. The key must hold everything that affects the result: the text, the font key, the colour's ARGB, the antialias hint, `drawMode`, the exact baseline x and y, and the clip. The clip belongs in the key because the same text clipped differently yields different pixels.

The clip is the tricky part. Cairo does not tell me its clip cheaply, so I record it myself wherever I set it, in `adoptGraphics` and `setClipArea`. It only counts as known when it is a rectangle of whole pixels within sane bounds. A fractional edge lets part of a pixel through, and a copied stamp would not match, so in that case, and when no clip has been noted, texts are drawn directly. The direct path also covers a missing cache, huge coordinates, a bad or implausible line height, a width outside the bounds I accept, and a stamp box that comes out empty. If the surface bounds and the clip do not overlap, nothing can show and the draw simply returns.

The stamp box is the text's extent (left, top, measured width, line height), padded by a couple of pixels and intersected with the clip. The area watched before drawing is that box grown by a margin of about one line height, again clipped. Since I read and write the image memory behind Cairo's back, I flush the target before reading. After writing a stamp I mark that rectangle dirty, so Cairo's view and the real pixels agree.

Tests should pin down several things. A cached redraw must match a direct draw byte for byte. A change of colour, antialias, `drawMode`, position or clip must not reuse a stamp. A fractional clip must fall back to direct drawing. `measureText` must return the same values warm as cold. A back buffer whose cache is detached when the window goes must keep drawing correctly.